Every posting window (receipt distribution, distribution reversal, refund distribution, receiving a payment, certification) handles a failed database write its own way. Each catches the error, reports it, and then checks by hand whether the failure was a change made at another desk. Because of this, what a clerk sees after a failure can differ from window to window. The wanted outcome is that every posting window treats "posted", "failed" and "changed at another desk" the same way. Each window keeps its current messages and its current follow-up: refreshing, closing, or keeping the earlier work.

In the distribute-receipts window, the click handler wraps DistributeBody in a try/catch on DbError. Inside the catch it calls ReportFailure with a FailedAfter message. It restores the earlier bodies from their last distribution. It then tests dynamic_cast<const ChangedAtAnotherDesk*>(&e) to decide whether to refill the failed body as well. The same pattern of catch, report and cast appears in the reversal, refund, payment and certification windows. Every copy repeats the cast. Every copy also mixes the reporting step with the recovery step that comes after it.

I'm moving each of these onto the shared RunPosting helper. It takes the posting work and a reporter that receives the DbError and a changed flag, and it returns a PostingRun of Posted, Failed or ChangedAtAnotherDesk. Here the reporter keeps the exact ReportFailure text and ignores the flag. The recovery code then branches on the returned run, not on the caught exception. Because the work runs inside a lambda, `count` has to be declared before the call and captured by reference. It only has a meaningful value when the run is Posted, and the code after the failure branch is the only place that uses it.

One option was to keep the try/catch and only replace the cast with a helper. I prefer returning an outcome, because then no window needs to know about the exception type. Tests should cover three cases. On success, nothing is reported. On an ordinary DbError, the message is reported once and the earlier bodies are refilled, but the failed body is not. On ChangedAtAnotherDesk, the failed body is refilled too. In every case skipDateChange_ must be reset to false.